The file picker should show, beside each dictionary configuration, that dictionary's title, so users can tell the files apart. Reading configurations today is all-or-nothing: a file that cannot be opened, or has a line that is not a setting, ends the program. The picker lists arbitrary files, so it needs a way to try reading one and simply learn that it is not a usable configuration.

Today `CConfig::Load` opens the file and croaks if it cannot. It then walks the lines, skipping blanks and `#` or `;` comments, and croaks with the file name, line number and text on the first line that has no `=`. Since `croak` probably ends the program, I cannot catch it. The picker will probe many files that are probably not configurations, so I need the reading loop separate from the error policy. I am moving the loop into a private `read` that returns false when the file cannot be opened. On the first malformed line it records the line number and text in a small `Malformed` struct and stops. `Load` keeps its fatal behaviour and the exact same two messages. A new `LoadQuietly` passes no visitor and returns true only when the file opens and nothing is malformed. An empty `line` works as the "none" marker because empty lines are always skipped before the `=` check, so a malformed line is never empty.

On a malformed line, `read` returns early without calling the visitor for pending text. `Load` croaks then anyway, so that is harmless. Sections read before the bad line stay in the map, so a caller of `LoadQuietly` should probably use a fresh `CConfig` per file. Elsewhere the picker will use this, and `PickList2` gains optional remarks. Tests should check that `LoadQuietly` returns false for a missing file and for a malformed file, returns true for a valid one, and that `Load`'s messages are unchanged.